Two tests in the CryptMsg suite each spell out the same openssl command to pull the content out of an attached signature, along with writing the file, checking the exit status and reading the output back. The copies are long and can drift apart, and any further test that wants to check attached content would have to paste the command a third time. I want "the content openssl finds in this attached signature" to be one reusable step in the fixture. Each test should then read as a single comparison of the expected content against what openssl recovered.

Right now AttachedSignatureCarriesTheContent and ContentOfManyPiecesIsSignedAndCheckedWhole each write the signature to attached.p7s. Each runs `openssl cms -verify -engine gost -binary -inform DER ... -noverify -out` with stderr discarded. Each then uses ASSERT_EQ to require exit status 0 before comparing the out file with the expected bytes. The only difference between them is which signature is passed in and which content is expected. The fixture already wraps the detached case in a small member that calls ::OpensslVerify, so the natural home for this is a sibling const member on CryptMsgTest.

I'll have the helper take the DER signature and return a std::string. It returns what openssl wrote when the status is 0, and an empty string when openssl refuses. Each test can then be one EXPECT_EQ. Another option is to keep the ASSERT inside the helper, but gtest's fatal assertions don't mix well with a helper that returns a value. Returning the content keeps the call sites simple. A refusal still fails the test, because both expected contents are probably non-empty and the comparison against an empty string shows up plainly in the failure output. The one case this can't tell apart is a signature over empty content, where a refusal and success would look the same. Nothing signs empty attached content today, but a future test that does should check the status on its own.

The helper must keep the same file names (attached.p7s and out under File()) and the same quoting through Quoted, so the command openssl sees doesn't change. Both tests must keep pinning exactly what they pin now: the recovered bytes equal kContent, or the many-piece content, byte for byte. The detached-signature checks in the many-pieces test stay as they are.